The player document cannot take features such as markers, cloud review, synced sessions and timecode output without being subclassed. Its do-nothing hooks also leave ganging, session sync and timecode output each wired into the transport code separately. I want each feature to be installable on a document from outside, falling back quietly to doing nothing. Every transport command that changes the rate or the position should be reported once, so that followers stay consistent. A desktop notification from a document should lead back to its file when clicked. A failure to open a file or address should be reported to the user with the reason.

Today the document exposes virtual hooks with empty bodies: loadMarkers, addMarker, prevMarker, nextMarker, updateInfoPanel, isInSession, isSessionOwner, sendSessionMessage, sendTimecodeOutput, saveVeloPlaybackPosition and veloPlaybackPosition. Anything real has to subclass BVDocument. Ganging lives in the document too: it keeps m_gangListening and has gangedPlay and gangedPause. The timecode display calls sendTimecodeOutput directly. Each follower of the transport is therefore reached from a different place, and keeping them consistent means touching the transport code every time.

I am replacing the hooks with owned feature objects for markers, annotations, cloud review, session and timecode output. Each one starts as a do-nothing default, and setting an empty pointer restores that default, so callers never have to null-check. The document keeps thin forwards such as loadMarkers, deleteAllMarkers, initializeVelora, isInSession and isSessionOwner, which keeps the rest of the player's call sites unchanged. I prefer this to keeping the virtuals, because injection lets whoever builds documents decide which features exist without a class hierarchy. The features need a small read-only view of the document, so currentTime, duration, timecodeAtTime and fileSettingsKey become public. fileSettingsKey moves out of the private section for that reason. veloFileID stops being a stored field and becomes an out-of-line query, probably answered by the cloud review slot.

For the transport I add one signal, transportPerformed, which carries a BVTransportEvent and is emitted once after each command that changed the rate or the position. A private transportEvent helper builds the event. m_reportedPlaying tracks which of Play or Pause was last announced, so repeated pauses are not reported twice. m_scrubbing marks the span between beginScrubbing and endScrubbing. stopAtEnd stops the way a pause does and then reports EndOfMedia. The gang logic moves into a BVGangPlayback that the document owns and connects to the signal, which lets me drop gangedPlay and gangedPause. The session and timecode output listen to the same signal through their slots. Leadership of the gang depends on which document is key. The window now tells the document through windowDidBecomeKey and windowDidResignKey, both made public, and the document keeps m_isKey. A document without a window is therefore never key, which also changes muteInBackground from isKeyWindow to isKeyDocument. windowDidResignKey takes a flag so that moving focus to the document's own auxiliary window can be handled differently.

The sleep inhibit is asked for on a background queue while playing. The assertion therefore becomes shared with that queue, and m_powerHeld records the state the main thread believes in. I am dropping the recursive mutex that guarded waveform rendering and auxiliary window changes. Before I do, I need to confirm that the waveform queue now hands its result back to the main thread instead of touching document state. showWaveformImage also disappears from the private section.

The notification handler gains a click context. postUserNotification fills it in so that clicking reveals the file, and copyCurrentPosition goes through it. The document remembers the contexts it posted so it can recognise its own clicks. alertCannotOpen is static because opening can fail before any document exists. A few other fields go in here as well: window cascading and aspect keeping, m_requestedContentSize, and a progress log that notes each tenth once. The application's handler signature has to change to the three-argument form, and I need to look at every other place that installs or calls it.

Tests should pin down several things. Setting any slot to null brings back the default and does not crash. Each play, pause, seek and end-of-media produces exactly one transport event, and a second pause produces none. Only the key document leads the gang. A notification click maps back to its document. The timecode display shows zero, or "0" in frame mode, until the media object has loaded.